The synthetic colour-scan test code doesn't match the project's formatting style. Trailing comments in the scan-condition and synthetic-scan structs are aligned inconsistently. Elsewhere in the test sources, lines run past the column limit and includes are out of order. The code should look as if the formatter had produced it, so format checks pass and later diffs show only real changes.

In the header, the fields of `ScanCondition` and `SyntheticScan` have trailing comments aligned by hand. `exposureLow, exposureHigh` pushes its comment further right than its neighbours, and `facelets` in `SyntheticScan` doesn't line up with `colours`. The fix is purely whitespace. I let the formatter decide the comment columns rather than choosing them myself. Where a comment would overflow the column limit at the wider alignment, as the `daylightMix` one probably would, the formatter starts a new alignment run. That is why `daylightMix`, `noise`, `glare` and `glareShine` end up at a different column than the fields above them. I keep that split instead of shortening the comment, because the wording carries meaning.

The same pass touches the related sources. It rewraps long ternaries, loops, printf calls and palette initialisers, splits the lambdas in the unsolvable-cube cases, and moves the `support/CubeEdits.h` include into sorted order. Nothing semantic changes. The check is simply that everything still builds and the accuracy and CLI tests behave exactly as before. A format check on the tree should then report nothing.